Several test fixtures create the wizard's main window in their own way. Each one repeats the same Create call with the installer's title and style, then shows the window without activating it. The copies can drift apart. The tests should open the wizard in one shared, consistent way that matches how the installer does it.

In this fixture's SetUp, the wizard window is made with m_pWizard->Create, passing nullptr, L"Vexmora", AppConfig::kMainWindowStyle and zero geometry. Then ::ShowWindow is called with SW_SHOWNOACTIVATE, and the fixture pumps messages until the paint manager reports a focus. At least two other fixtures repeat the same two steps, differing in what they do before and afterwards. If the title, style or show mode changes for one of them, the others are easy to miss. So I'm moving the create-and-show pair into a small inline helper in the shared test header, next to ManagerOf. That header has to include MainFrame.h.

The helper returns null if Create fails, and it skips ShowWindow in that case. Each fixture keeps its own ASSERT_NE on the handle, so a failed creation still stops the test at the same point as before. What each fixture does after showing the window stays with that fixture: the focus wait here, and Pump elsewhere. The existing focus wait already checks that showing the window without activating it still lets focus settle.